The fleet window lists every cabinet's state in a table, but there is no way to look closer at one cabinet. An operator cannot see an agent's full reported state, such as its poll period or whether its port is open. They also cannot see what came of a command sent to that cabinet. Double-clicking a row, or pressing Enter on it, should open a detail view of that cabinet. The view should show its agent's current state and its last few command results, and stay current as new messages arrive. Without this, checking that a command landed means going around the console.

Today FleetWindow builds a QTableView over a sort proxy and FleetTableModel, and it subscribes to the state and online topics under the configured prefix. A flush timer, or FlushNow, applies what has arrived. Nothing opens a per-cabinet view, and nothing subscribes to command results, so the console never sees them. I want activation of a row to open a detail window for that cabinet. I'll hook QTableView::activated rather than a double-click signal, because activated covers both double-click and Enter in one connection.

The detail should read from the same FleetModel the table uses, not keep its own copy. That way one flush updates both: FlushNow refreshes the detail when it exists and is visible, then updates the status. I'll create the detail lazily on the first activation and keep one instance. Each later activation calls Show with the cabinet's site and unit as its key. Showing a different cabinet retargets the window instead of stacking new ones. The row index comes through the proxy, so it must be mapped with mapToSource. I'll also bounds-check it against model.Size() before indexing Cabinets(), in case the index is stale or invalid. Language changes must reach the detail too: once when it is created, and on every SetLanguage after that when it exists.

For results, I'll add a subscription to prefix/+/+/command/result at QoS 1. This matches online rather than state: a result is a one-off event, so a dropped one would not be replaced two seconds later. The FleetModel side, which stores the last few results per cabinet and the detail's tree layout, still needs its own work and a look to confirm the result topic is parsed there. I'll expose Detail() on FleetWindow, returning nullptr before any activation, so tests can reach the window.

The end-to-end test should drive the real path. Start the simulator and an agent, point the fleet window at the broker through the ini file, and wait for "Normal". Focus the table, select row 0, and press Return. Then assert that the detail tree holds rows for "Poll period | 500 ms | pollMs" and "Port open | yes | portOpen". The fleet client's subscription may come up after the agent's, so the test should wait for the status to say "Connected" before a separate client publishes remoteOff with a known id. It then waits for a tree row starting with the command and that id. On failure the test dumps the tree lines and the agent log, so a timeout can be diagnosed.